The program keeps its binary settings files (QRV_TAV4_*.ini) in the shared temporary folder, $TMPDIR or /tmp. Every user on the machine can see and write there. Another user can read them, or put files or links under those names before we start, and the analyser and tavtool will use whatever they find.

These files should live in a folder that belongs only to the current user. The program should refuse to use that folder if it is open to others. Existing users should keep their settings: the ones they already have in the old location should come across once, without picking up anything that isn't theirs.

Today `AppFolders::temp` resolves to $TMPDIR, else /tmp, and the settings files are read from and written to it directly. The startup test even checks that `QRV_TAV4_CURS_001.ini` appears in that shared folder. Nothing checks who owns the folder or the files, or what kind of file they are. tavtool's `dump` reads the magnify setting from the same place. So a file or link that someone else leaves in /tmp under one of those names becomes our settings, and our writes may land wherever a planted link points.

I want `temp` to mean a folder private to the user: $XDG_RUNTIME_DIR/tav-analyser when the runtime dir is set, else $XDG_CACHE_HOME/tav-analyser/tmp, else ~/.cache/tav-analyser/tmp. The runtime dir is per-user and comes first. The cache fallback covers sessions without one, and it persists across reboots, which suits settings. The old location stays as a new `sharedTemp` field, read once and never written. I considered keeping /tmp with a fixed per-user subfolder, but a predictable name in a world-writable folder can be created by someone else first. A fresh mkdtemp folder per run would lose the settings between runs. So the folder moves under the user's own tree, and it is still checked before use.

The preparation step creates the folder with mode 0700 if it is missing. It then takes a stat of the entry itself without following links. If the entry is a link or not a directory, it refuses with "不是文件夹，拒绝使用". If the owner is not the effective user, it refuses with "不属于当前用户". If any group or other bits are set, it refuses with the permission shown in octal, e.g. "允许其他用户访问（权限0710）". On refusal it returns an empty path and fills the error text, so the callers need a look to make sure they fall back to defaults and don't write anywhere. tavtool follows the same rule: with the folder at 0777 it ignores the settings file and uses the default (magnify on).

Migration copies only QRV_TAV4_* names from `sharedTemp`. It skips links, and it skips regular files the user does not own. A file that already exists in the private folder is never overwritten, because the private copy is newer by definition. Unrelated files are left alone. It runs once only. I'll keep a marker, probably in the `state` folder, so that files appearing later in /tmp are never taken over. Otherwise the same planting problem would come back through the migration.

Everything that builds settings paths from `temp` needs checking: the shell startup, `SettingsFiles`, tavtool, and any work files. The header comment on folder resolution also needs the new order.

The tests should pin down the resolution order for both fields: the cache default, then $XDG_CACHE_HOME, then the runtime dir overriding both, with TMPDIR only moving `sharedTemp`. They should check that the new folder gets mode 0700 and that 0710 is refused with the exact message. The wrong-owner case can only be checked by chown when running as root. A directory symlink in place of the folder must be refused. For migration: the EDIT file is copied, the existing private DISP is kept, the linked CURS is not followed, unrelated.ini stays behind, and after deleting the copied file a second run brings nothing back. The startup test should find the settings under the cache path and not in the shared tmp. The tavtool test switches from TMPDIR to XDG_RUNTIME_DIR.